Reading coded audio from an AVI (MP3, for example) can stop early. A coded frame may span several chunks, and some chunks are empty, so GetAudio sometimes hands back zero bytes in the middle of the stream. Players and callers read an empty answer as the end of the sound, so the rest of the track is lost. The last frame can also go missing at the real end. Every call before the true end should return some samples. The whole tone should decode to its full length, allowing only a little extra for coder delay and padding.

Right now GetAudio reads one batch of samples from the reader, passes it to the converter's Convert and returns whatever `produced` comes back, even if that is zero. When the converter is still gathering a coded frame that spans chunks, `produced` is 0 and the caller gets an empty buffer. A chunk with nothing in it behaves the same way. The existing test loop never checks the byte count, so it just keeps calling. Real callers don't, because they stop on an empty answer. At the true end, the code returns what Finish hands out, but only when ReadSamples fails, the position is at or past Start + Length, Finish succeeds and `produced` is above zero. Otherwise it throws AVFileErrorGetAudio.

My fix is to loop inside GetAudio. Each pass reads, converts and advances m_audioPosition by samplesRead. It returns only when something was produced, or when samplesRead is 0, since then the position won't move and looping again would spin forever. The end-of-stream branch moves inside the loop unchanged, so a stream that runs out while the converter is still gathering falls through to Finish. I could have pushed the waiting onto callers instead, but that breaks the contract players rely on. Keeping the loop here hides the frame boundaries in one place.

For the end to work, Finish in the converter has to flush the parser. The parser passes a frame on only when the next one starts, so Finish must tell it that nothing follows, decode what comes out, and guard with a flag that Reset clears. WAVE_FORMAT_EXTENSIBLE headers need unwrapping too, or multichannel coded files never reach the right decoder. Both belong in the other files.

A test should read all audio through a shared helper that expects every call to return more than zero bytes until the end error is thrown. It should also decode audio-only coded clips. The frame count should be at least sampleRate * audioMs / 1000, and no more than a twentieth of a second over that. Past the encoder delay, the tone should still correlate above 0.9.